The test fixture's teardown no longer cleans up after the agent. The agent now puts its runs' cgroups inside a cgroup of its own and logs them as "under PARENT (HOME/<n>)" rather than "(PREFIX-<n>)". The cleanup still looks for the old form, matches nothing, and leaves cgroups behind on the test machine. Removal matters most after a test kills the agent, because nothing else sweeps then. Teardown should remove the agent's whole cgroup, including the empty cgroups below it.

Today remove_run_cgroups scans agent.log for lines with " id=9004 " and " under ", then takes PARENT and a PREFIX from text ending in "-<n>)". It lists PARENT, rmdirs every entry whose name starts with "PREFIX-", and retries for up to kEmptySeconds while any rmdir fails with EBUSY, because processes that were just killed can take a moment to leave. With the new log form, the find for "-<n>)" fails, so the loop skips every line.

I'll match "/<n>)" instead and join the two captured parts into PARENT/HOME, which is the agent's home cgroup. Run cgroups are now directories inside it. rmdir on a cgroup fails while it still has child cgroups, so I need to remove the tree deepest first. I'll add a small remove_cgroup_tree helper that recurses into subdirectories, skipping symlinks, then rmdirs the directory itself. It reports success if the rmdir works or if the directory is already gone (ENOENT). std::filesystem::remove_all won't do here: it would try to unlink the interface files inside each cgroup, and cgroupfs doesn't allow that. Iteration errors are ignored through the error_code so that a vanished child doesn't throw. The retry loop keeps its deadline, but it now ends as soon as the whole tree is gone rather than when no EBUSY is seen, so a failure of any kind keeps it retrying until the deadline.

The comment should say that an agent killed by the test leaves its home for a later agent in the same cgroup to sweep, which is why the fixture removes it itself. To check the change, a test should kill the agent mid-run and confirm that after teardown neither PARENT/HOME nor any run cgroup below it remains.